Several source files have lines that are longer than the project's column limit, plus a stray blank line. The long lines are mostly long Portuguese error messages built with QStringLiteral and chained .arg calls. The code should be wrapped the way the project's formatter would wrap it, so that a formatting check passes and the diffs stay readable. Behaviour and message text must not change.

In the SGS response parser, the refuse lambda and two throw sites go past the column limit. These are the "não é um número" and "fora de ordem ou repetido" messages, whose QStringLiteral plus .arg chains sit on one line. The same problem shows up elsewhere: in the index file reader's refuse helper and its encode and append functions, in sgsAddress and SgsClient::answered, in IndexService, and in a few QTest rows. One include block also has a double blank line. This is purely a layout fix, so I want the result to match what the project's formatter produces rather than hand-picked breaks that would drift again. That means breaking after the opening parenthesis of AppError or throw refuse, or before a leading .arg. Long ternaries get broken before ? and :.

The edge to watch is that no string literal, argument order or .arg chaining changes. Splitting an .arg onto its own line must keep it attached to the same QStringLiteral, and the multi-argument .arg(name, why) calls must stay intact. No new test is needed. The existing parser and calculation tests, which match on message fragments such as "maior que zero" and "nenhum mês da série TR (SGS 226)", should still pass with only their layout changed. Running the formatter's dry-run check over the tree should then report nothing.